The QuickView export has no test for its "Range" period. Today we only know that empty selections and bad values behave. We do not know that choosing Range and posting the two date/time picker pairs limits the CSV download to rows inside those picked days and times. We also do not know that a Range submit with no picker dates is refused with a readable message and no download. A regression here would put the wrong calls in an export, so this behaviour needs a test.

The export tests already submit form fields to the QuickView page. They read the download into a StringSink and parse the CSV into row ids. The Range period is the one that depends on the date/time pickers. A form posts those as DTPickerDate0Value, DTPickerTime0Value, DTPickerDate1Value and DTPickerTime1Value. To post values the way a real browser would, I should build them with the picker's own serialisation, frame::serial_text with PickerKind::date or PickerKind::time, not hand-written strings. That means including frame/date_picker.h. It also keeps the test right if the serial format changes.

The test fixture probably has call rows with timestamps relative to today. From the expected sets I'm asserting, row 8 falls yesterday, and rows 1 and 2 fall early today. So I need two assertions. The first uses yesterday 00:00 to yesterday plus 86399 seconds and should give only {"8"}. The second stretches to today plus 7200 seconds and should give {"1", "2", "8"}. That second one shows the time pickers count and not only the dates. The 86399-second end is the inclusive last second of the day, which pins the boundary behaviour. I should check the test database to confirm those rows really sit at those offsets.

The CSV body seems to start with a byte-order mark. I skip up to three bytes with std::min against the size, so an empty or missing download doesn't throw. A separate case submits Range with no picker fields at all. That must produce no download and a body containing "The date range is not a valid pair". This matches how the earlier test checks bad values.